A data grid's footer cannot be changed once its columns are configured. Switching a column between a sum and a fixed text, or making a footer bold, means reconfiguring the model, and that closes open editors and loses the current cell. Some columns also need to stay uneditable even though their field can be modified.

Today DataSetColumn carries a footer kind, a footer text and a sum format, and the model computes footerText/footerValue from them. The only in-place change it offers is setColumnTitle. Anything else about a column, such as its footer, requires configuring the columns again. That resets the views, which is disruptive when a form like the ware-lines editor changes its footers as the offsetting state changes. Editability comes only from the field's canModify(), so a form cannot lock a column it computes itself.

I'll add footerBold and readOnly to DataSetColumn, and setColumnFooter/setColumnFooterBold to the model. Like setColumnTitle, they write m_effective and, when configured, m_columns. A footer change marks the footers dirty so the sums recompute. A bold change needs only a footersChanged notification, and nothing is sent when the value is unchanged. flags() must also drop ItemIsEditable for readOnly columns. Out-of-range columns are ignored. Tests should check that the footer repaints with the new sum or text, that the current cell survives the change, and that a readOnly column cannot be edited.